A replication spools every source row into a temporary file. Keys are found through a hash table of slots whose size is fixed when the file is created, 8000 slots by default through the HashSlots option. With a million rows, each lookup walks a chain of more than 100 records on disk, so a large replication slows down badly unless the user guesses the row count and sets HashSlots to match. The table should keep lookups short at any size, whatever the starting size. A caller should still be able to ask for a table that never grows.

Today `create` sizes `slots_` once and never changes it. `insert` hashes the key, puts the slot's old head into the record's link word at offset 12, and makes the record the new head. Chains therefore grow to about recordCount_ / slots on average. The hash in `hash` is the old sum. Each text character adds a term below 16,384 (`(byte + (seed >> 3)) & 0xFFF` shifted by 0 to 2). Integers add their absolute value. Numbers add `hashedNumber`. That keeps the values small and bunched, which is fine for a few thousand slots. With a table many times bigger, most slots would stay empty even after a resize.

My plan is to grow the table on demand. When `recordCount_` reaches `kMaxLoad` times the slot count, the next insert first calls `grow()`. It builds a table of 2n+1 slots, odd so that keys stepping by two still spread, capped at `kMaxHashSlots`. It then relinks every record in one sequential pass over the file. Reading back the records is the only option, because the table holds only chain heads; the keys live on disk. I read in 1 MiB blocks, or `longestRecord_` bytes if that is larger. A record that straddles a block boundary is left for the next read. I write each block back with its links rewritten. Records are relinked in file order, so every chain stays newest first, and the rule that among equal keys the last inserted wins still holds.

The grown table needs a better hash. I considered keeping the old sum for everything, but text keys would cluster. A single new hash for every size would move keys out of their classic slots in small tables, which the existing tests and debug output rely on. So `hashOf` takes a `spread` flag. After the first growth, keys with any non-integer field go through FNV-1a over the trimmed text, and numbers go through their bit pattern. Each term is folded with `mix64`. All-integer keys keep the sum, which already spreads consecutive values evenly. Equality has to survive this. -0 and 0 map to the same term, every NaN maps to one term, and text compared as a number hashes its converted value. Trailing blanks are trimmed as before. `hash` now gathers pointers into `keyValues_` and calls `hashOf`. `grow()` builds the same list from each stored record's field directory, checking magic, length and directory bounds.

Memory is the next worry. To keep the peak to one table, I free the old table before allocating the new one. If the new size cannot be allocated, I rebuild at the old size and set `growthStopped_`. If even that fails, the table is gone; if a read, a write or a record check fails partway, the chains are half relinked. `growthFailure` then marks the file broken, and `lookup` returns 0 for a broken file instead of a misleading "not found". After the pass I drop `cacheLength_` and `bufferedRecord_`, because they hold the old links. If a failed `grow` makes `insert` refuse with WriteFailed, the caller learns about it.

Other pieces need updating too. `create` takes a `TableGrowth` argument. `declareField` clears `integerKeys_` when any key is not an integer, and `destroy` resets it. The header comment and the HashSlots help text must say that the table grows and the option is only an initial size. Tests that depend on a one-slot table chaining every record, such as the statistics and damaged-file tests, switch to `Fixed`.

The tests should insert a few thousand rows from a small start, so that several rehashes happen. They should store each key in one spelling and look it up in another that compares equal: trailing blanks, numeric text against numbers, -0 against 0, and so on. Every record must still be found, and among duplicates the newest must win. A damaged file must fail the growth pass cleanly and leave the file broken.